The shared unit-test helpers live in a terse namespace, `zt`, which says nothing about what it holds. They also include a Windows command-line splitter that duplicates the one the command-line fuzz target already uses. The helpers should sit under a descriptive name that matches the tests' support folder. There should be a single independent splitter, kept in the support folder, so the tests and the fuzzer check joining against one reference rather than two that can drift apart.

Right now the support source defines `split_windows_arguments` in namespace `zt`. It splits a tail on spaces and tabs outside quotes. It treats a run of backslashes before a quote as halved, and an odd run as also producing a literal quote. Inside quotes, a doubled quote produces one quote and ends quoting. Meanwhile the fuzz target includes a separate `windows_split.h` and calls `split_windows_command_line`, so we have two reference splitters. Two copies of such subtle rules are a liability: if one is fixed and the other is not, the unit tests and the fuzzer disagree about what "correct" means. I will drop the copy in the support file, together with its declaration and the header comment that lists it. Then I will rename the namespace to `test_support` in both the header and the source, which describes its contents better than `zt`.

The fuzz target will include `tests/support/windows_split.h` and call the splitter as `test_support::split_windows_command_line`. That header probably needs to live in, or move into, the support folder and the same namespace. Every test that names `zt::` must be updated: the unpack tests, the environment tests, and probably others I still need to grep for. Any unit test that called `split_windows_arguments` must switch to the shared splitter. Note that this splitter takes a whole command line, not just a tail, so the first argument is handled differently. The existing round-trip expectations should keep pinning down the backslash and quote cases.